Ending the program does not behave well today. When the main window closes, the other open windows (the FFT, XY and similar views) do not close with it. When the settings cannot be written at the end, an error box appears, but at that point nobody may be there to answer it, for example after a logout or a SIGTERM. Killed writes can leave temporary settings files lying around. The drivers' settings always go to a fixed default place, even when the settings file lives beside the program. I want the program to end cleanly and leave no dialog behind. A failed save should still be reported, on stderr and at the next start. Driver settings should sit beside the settings file.

Right now EndProgram stores the placements, calls FormDestroy, and then runs SaveSettings inside RunGuarded. That guard probably shows the error box, which is what the test checks today: one notice starting with "Unable to write to". The module windows are left as they are. RunDuradir calls EndOnSignals so that signals end the program the way File > Close does. Closing the main window does not by itself end a program that still has other top-level windows open. The system drivers read their settings from DefaultDriverSettingsPath(), which has nothing to do with wherever SettingsFileName resolved, for instance a portable install beside the program.

In EndProgram I hide every module after the placements are stored. Hiding first would probably record them as closed. Next I replace RunGuarded with a plain try/catch that hands the error text to ReportUnsavedSettings. Per the header, that report goes to stderr and is kept as a note for the next start; the test expects it at last-end.txt under XDG_STATE_HOME. At startup, right after window.show(), TakeEndNote reads the note and ShowEndNote puts it in the status bar, so the message arrives when someone is actually there to see it. I call EndWhenClosed(&window) next to EndOnSignals so that closing the main window ends the program whatever else is open. The new header programend.h still needs writing, along with its end-note file handling and the close hook.

There is an edge case: a signal, or a close, can arrive while a box runs before exec, for example a startup question. In that case calling TApplication::exec would start a loop that nobody ends. So I check ProgramEndRequested() and skip the loop, taking 0 as its status. Before the windows are created, RemoveStaleTempFiles(CurrentSettingsFileName()) clears leftovers from writes that were killed. The tests pin down its rules: only regular files named exactly the settings name plus a dot and six alphanumerics are removed, never folders, links or names with other case, and never a file that a running write holds with flock. It returns the count removed, and 0 when the folder is missing. The drivers get DriverSettingsFileName(CurrentSettingsFileName()), which is drivers.ini in the same folder.

For tests, RunDuradir gains an optional whenShown callback that runs after the main window is shown and before the loop, so a test can drive the real program. The end test has to assert that no box appears, that the note file holds "Unable to write to" plus the path, that TakeEndNote deletes the note, and that the previous settings file is left whole.